The run history listing has three gaps. Its cap on listed entries ignores the runs nested inside a study, so a few large studies can make one response much bigger than intended. It reads a study or receipt record of any size, so one huge record file costs memory and time on every listing. And when the client has already gone, the handler keeps working and checks runs for nobody. I want nested runs to count against the cap, oversized records marked damaged with a clear "file too large" finding and left unread, and a cancelled request to stop early with a 503.

Today the history listing walks the output folder newest first and builds entries. Some are plain runs with a receipt, some are studies holding their own runs. Going by the existing test ListsOnlyTheNewestRuns, it stops after a fixed number of entries and sets Truncated. But a study that carries runs is probably counted as one entry while its Runs vector can be of any length. The size of a response is therefore not really bounded by that cap.

The fix I want is to treat each study and each of its runs as one unit against the limit. I think of that limit as kHistoryEntryLimit, and it probably needs to be exposed so the test can use it. I would rather count inside the listing loop than trim the result afterward. Trimming later would still read every record it then throws away. Counting while the list is built means folders past the cap are never opened. Truncated should be set as soon as the count would go over. The open edge is a study whose runs would overflow the remaining room. I need to settle whether its runs are cut short or the study is left out entirely. The test only requires the total to land exactly on the limit, and with 600 empty studies filling the tail either choice satisfies it.

For record files, STUDY.json and RECEIPT.json should be size-checked before they are read. Each gets its own limit, kStudyFileLimit and kReceiptFileLimit. A file over its limit is not parsed. Its entry is marked Damaged with a finding that contains "file too large". For a run, the Damaged flag and the findings sit on the Run. For a study, they sit on the entry itself. The boundary is strict: a file of exactly the limit is read, and one byte more is refused. The test writes files of limit plus one so that this edge is pinned down.

Cancellation has to be checked in the handler before any run is checked, and probably also inside the listing loop. When request.ctx is already cancelled, handleHistory should answer with status 503, and checksMade() should stay at zero. That means checking the context before the first call into checks, not after the list is built.

The tests I plan pin down several things. Study d comes first with its three runs. The oversized run and the oversized study come next, in newest-first order, both damaged with the "file too large" message. The 600 older empty studies fill the rest, so Truncated is true and the count of entries plus nested runs equals kHistoryEntryLimit exactly. A separate test covers the cancelled request: it returns 503 and makes no checks. Adding this test needs the includes for the history handlers and the study record header.